The decoding of a group's triangles (lists, strips with their alternating winding, fans, and skipping lines and points) lives only inside the object's private ForEachTriangle. The stencil shadow is about to build shadow volumes from a caster's facing triangles and needs exactly the same walk. Copying it would let the two drift apart in strip winding or bounds. One shared decoding is wanted, so that face normals and shadow silhouettes always see the same triangles.

Today ForEachTriangle looks up the group record through m_pIndex and returns if there is none. It then switches on the primitive type. Lists step by three while k + 2 < indexCount. Strips run while k < primitiveCount and k + 2 < indexCount, swapping the first two indices on odd k to keep the winding. Fans pivot on the first index. Lines and points emit nothing. For each triangle the callback gets the three index values from GetIndex plus those values with baseVertex added. All of this is tied to C3DObjectPrivate, so shadow code that has only a C3DObject and a group record cannot reach it.

I'm moving the switch into a template in a new header, GroupTriangles.h, that takes the index source, the record and the callback. ForEachTriangle keeps only the null-record check and hands off with *this. The other option, having the shadow code go through C3DObjectPrivate, would tie the renderer-independent shadow to the object's private internals. A free template keeps one definition for both callers. The helper probably needs only GetIndex from its source, and I still need to check that the shadow side can provide that. The callback's six arguments must stay as they are, so FaceNormal and the other existing callers of ForEachTriangle see no change.

Tests should pin down the behaviour that has to survive the move. A list whose indexCount is not a multiple of three must drop the trailing indices. Odd strip triangles must keep the swapped winding. A strip whose primitiveCount is below indexCount minus two must stop at primitiveCount. Fans must start at firstIndex. Line and point groups must emit nothing. Base-vertex offsets must appear only in the last three arguments. A missing group must produce no calls.